Sorting notes by title does not match the order the Windows program gives when a notebook is stored in Windows-1252. Titles are compared by their in-memory UTF-8 bytes. Any accented letter or other character beyond ASCII then sorts by the wrong bytes, and the saved file comes out in a different order than the Windows program would write. Sorting should follow the bytes each title is actually stored as. A character Windows-1252 cannot hold should sort after every stored byte. A file written after sorting should then match byte for byte.

Today CompareTitles walks both titles byte by byte over their UTF-8 form and folds the case of each byte. Take a title like "Café" stored in Windows-1252. On disk it is a single 0xE9 byte, but the comparison sees 0xC3 0xA9, so it sorts differently from the Windows program. The codec only offers a yes/no answer through the private In1252 helper: a code point either fits Windows-1252 or it does not. The sort needs the actual stored byte, not just that answer. So I replace In1252 with a public Windows1252Byte that returns the byte, or -1 when there is none. For 0x00–0x7F and 0xA0–0xFF the byte equals the code point. For the rest it is 0x80 plus the index into kHigh1252. FitsWindows1252 then simply checks for a negative result, so it keeps its behaviour.

The notebook side can then decode each UTF-8 character and map it to its stored byte. An unmappable character maps to 0x100 plus the code point, which puts it after every byte. Each title carries its own code page, so CompareTitles takes one for each side. I also want a single pass that tells ASCII, valid UTF-8 and anything else apart, because reading and re-encoding decisions need more than IsValidUtf8's boolean. That is Classify. IsValidUtf8 becomes "Classify is not other", and an all-ASCII string counts as valid UTF-8 just as before.

Edge cases: the five bytes Windows leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) read as the C1 controls of the same value. kHigh1252 holds exactly those code points at those slots, so they map back to themselves. The tests should sort titles read from a Windows-1252 file, save the result, and compare it byte for byte with the expected order. The round-trip test should cover all 255 non-zero bytes.